The info drawer's card builds its " where name = '...'" condition inline, while the bus panel, route parsing and contact lookup each assemble their own SQL text in the same way. Every query string should come from one shared place, so that quoting and wording stay consistent and can be checked in one spot.

Right now InfoDrawers::FillCard builds the condition by hand: " where name  = '", then modGetRecord::SqlText(name), then a closing quote. That condition is passed to four GetFieldValue lookups (linkman, tel and the rest). BusPanel keeps its own Quoted helper, LineStops spells out its route query, and ContactsIn writes out its IN list. Each place quotes values separately, and one could drift from the others.

Since the other callers are moving to a shared statements module, I'll have FillCard call statements::NameCondition(name). It builds the same text, two spaces before "=" included, and quotes through SqlText. The lookup order and the failure handling, where a failed lookup leaves its label empty, stay as they are. FillCard still calls modGetRecord::GetFieldValue, so that include stays. A test should check that NameCondition's output matches the old text exactly, including a name with an embedded apostrophe.